The menu now has a curves page. It plots the refrigerant mass and the leak rate from the hourly means and the day files. The hand-run page-send bench does not exercise this page yet, so nobody knows how long the event loop stalls, or how long the page takes, on a machine that has run for half a year. The bench should cover the page's opening and its 24-hour and 180-day ranges against realistic data, with the module both answering and silent. It should report the longest event-loop gap against the 100 ms goal, and the page should finish its work in under 1 s.

The bench is a hand-run program, not a test. Each case sets up a plant, starts a QElapsedTimer and an EventLoopGaps recorder, drives a page, and returns a Sample holding the longest gap and the elapsed time. The cases sit in a table in main, and each one runs twice, once with the module answering and once with it silent. There is a filter on the case name and a count of sends per case. The cases today cover the finish of the wizard and of the commissioning, the network page, the wizard's SUIVANT, the tare, the relearning acknowledgement, and the idle loop. Nothing touches the new Courbes page, which cORV now creates from the menu's courbes() signal and opens with open().

The curves page is a different kind of load from the other cases. It sends no card and writes no file. It reads files. If it parses 180 days of means or a week of 5-second records on the GUI thread, the stall would be far worse than anything the other cases measure. So the bench has to give the page realistic data before opening it. An empty sandbox would make the page look fast when it is not.

I lay the files into the plant's TestSandbox with box.write. For the hourly means I write 180×24 lines to /home/ORV/moy.msr, oldest first. Each line holds a dd/mm/yyyy date and an hour field taken from localtime_r, with the hour written as (hour+1)%24. It carries a mass that rises slowly from the oldest line to the newest, so a leak rate can be computed, then fixed values and zeros for the remaining fields. For the day files I write seven files of one line every 5 s, 17280 lines each, with a timestamp, a drifting value and 67 filler fields. Today's file goes to /ramdisk/ and the older six go to /home/ORV/, under ORV_yyyy_mm_dd.msr names. That matches where the plant keeps them. The exact field layout the page's parser expects still needs checking against the mass-curve reader, so that the bench measures real parsing and not early rejects. The dates are built from orv::wallClockNow() so the files fall inside the ranges the page asks for.

One helper takes the range as a button object name or null. It lays the files, builds a Courbes at 640×480, shows it, then times open() until the notice disappears and the off-GUI work ends. noticeGone and offGuiWorkEnded are given a 60 s ceiling, so a slow read ends the wait instead of hanging the bench. With no range, it returns the opening's sample. Otherwise it taps range24hButton or range180dButton through tapAndWait, so those two cases measure the tap after an opening that has already finished. Those button names must match the page's object names. If findChild returns null, the tap has nothing to press, and the helper does not check for this. I use one helper for all three cases, not three copies, and list them in the case table under names that contain "curves", so the name filter can pick them out.

The header comment has to state the new cases and their separate bound: under 1 s for the page's total time, alongside the 100 ms gap goal. The build probably also needs the Courbes sources and the mass-curve code linked into the bench target, which I still have to look at.

Nothing here is a pass/fail check. What the numbers should show is that the longest gap stays below 100 ms for all three curves cases, both with the module answering and silent, and that the elapsed time stays below 1 s. If the 180-day case breaks either bound, the reading belongs off the GUI thread.